Presenting the display from more than one Python thread is unreliable today. display.flip() and the list form of display.update() let go of the interpreter lock while SDL draws. Meanwhile another thread may be presenting too, or calling set_mode, which frees and rebuilds the window, surface, renderer and texture. The result can be a crash or SDL state that gets corrupted. Flips and updates from different threads should take turns. Reconfiguring or quitting the display should wait for in-flight presentations to finish. A flip caught by a reconfiguration should draw on the new display or fail with a clear error, and must never touch freed objects.

Right now present_window reads the window, and in scaled mode g_scaled_renderer and g_scaled_texture as well. Then it drops the interpreter lock with GilRelease and calls SDL_GL_SwapWindow, the render sequence, or SDL_UpdateWindowSurface. The list path of display_update releases the lock around SDL_UpdateWindowSurfaceRects in the same way. Once the lock is gone, nothing stops a second thread from entering the same SDL calls. Nothing stops display_set_mode from freeing the objects we hold pointers to either. SDL's renderer and window-surface updates are not reentrant across threads, so both of these are real hazards.

There are two separate problems. The first is presenters racing each other. For that I want a plain SDL_mutex, g_present, which is created lazily while the interpreter lock is held. A small RAII PresentTurn takes it only after the lock has been released, so we never wait on it while holding the interpreter lock. The second is teardown racing presenters. The base module now exposes a display gate through lm_DisplayGate, with a generation counter and lm::DisplayUse / lm::DisplayTeardown read/write guards. Presenters become readers, and set_mode becomes the writer by holding a DisplayTeardown before it frees anything. I could have tried to make g_present do both jobs. But the event loop also needs to hold off teardown while it pumps, and it should not serialize against flips, so a reader/writer gate is the better fit.

The generation is what makes the stale-pointer case detectable. I read it with the interpreter lock held, at the same moment I copy the pointers, including copying the renderer and texture into locals. Then DisplayUse(gen) reports whether the display is still that generation once the gate is entered. If it is not, nothing is drawn. To handle that cleanly I split the body into present_once, which returns false for "retry" and true for "done", with *result set to None or left null on error. present_window loops over it and re-runs LM_VIDEO_OR_RAISE each time. A quit therefore raises the usual error, and a new set_mode simply gets presented. All the existing error paths in present_once have to become "set error, return true" so they don't loop.

In display_update, the list path re-reads the window before releasing the lock. It now also checks SDL_WasInit, because coercion runs Python that could have quit video. If the gate reports a stale generation, I skip the update. If video was torn down meanwhile, I raise "video system not initialized". If the display was only replaced, I treat it as success, since that surface no longer exists. The single-rect path keeps the interpreter lock, but lmRect_Coerce can also run Python, so it must re-check SDL_WasInit and that lm_GetDefaultWindow() still equals win before using it.

Edge cases: present_ready can fail to create the mutex and must raise rather than lock a null mutex. The GL and scaled branches return from inside the GilRelease scope. The destructor order has to be PresentTurn, then DisplayUse, then GilRelease, which is why they are declared in the reverse order. The event wait loop is handled separately in its own file.

Tests should run flip and update with a list from several threads at once, while another thread repeatedly calls set_mode and display.quit. They should assert no crash, that each flip either returns None or raises the SDL error, and that a flip racing a quit raises instead of hanging. A rect whose __index__ quits the display should make update raise "Display mode not set".